The four scratch tables in the TForm9 report are each built by a near-identical block of code: create the table, fill it by an insert, then open its grid on a select. Changing the shared steps means editing every copy. They should share one path, with the report's output unchanged.

Today CreazaTemp1 through CreazaTemp4 each reset Sx and add a CREATE TABLE on their path with a column list. They execute it, reset Sx again, add INSERT INTO on the same path plus the select lines, and execute again. ConstruiesteRaportul repeats a second pattern four times: call CreazaTempN, then add SELECT/FROM/ORDER lines to TN and open it with DeschideGrila. Only the path, the column text, the insert lines and the query differ. I want one helper that takes the path, the column list and the insert lines as a QStringList, so the four CreazaTempN keep their names but become one call each. A second helper, taking the table number 1 to 4 and the select lines, picks the matching CreazaTempN and query and opens the grid.

Passing lines as a QStringList and running each through Std keeps the SQL text line-for-line the same, including the quoted paths. The header needs QStringList. Nothing checks that the table number stays within 1 to 4, so every caller must keep to that range. A test should check that each table gets the same CREATE, INSERT and SELECT text as before and that each grid opens with the same ordering.